Several places build a "column in (subquery)" condition by hand. Some of them render the subquery for MySQL no matter which database is actually connected. Every such condition should render for the connected database's type and be written the same way in each place, so the queries work on other backends.

In deleteAccountKeysOfSerial I build ofOthers by concatenating keys.f_user_id.getFullName(), " in (", the rendered select of other accounts' user ids, and ")". This one already uses db->getType(). The same pattern is repeated in heldBy, tqVisibleToUser and the group lookup, and there the subquery is rendered with a hard-coded u"mysql". heldBy and tqVisibleToUser never receive the database, so they cannot know its type. Rather than patch each literal, I want one helper next to tqEquals that takes the column, the select and the database type. Every caller then goes through it. heldBy and tqVisibleToUser have to gain a tqDatabase* parameter, and their callers need a look so they pass it through.

In this file the behaviour stays the same: the text produced should match the old concatenation, and the delete still combines keys.f_sn == sn with !ofOthers. A test should check that the rendered condition equals "column in (select)" for the connected type. It should also check that deleting a serial's keys still spares users of other accounts.